Drawing state for the preview window lives in the core program state and is set by the reference and reset code. This covers the box outline, the kept-outline flag, the free-box mark, centre-pick mode, the best-quality marker and the RGB area. The core should not own what the window draws. Users must still see the same behaviour: after a box size change, the old outline stays until the pointer moves, and it is cleared once a feature pick is accepted.

Today the core code changes how the window draws. `chooseFftSize` sets `program.keepBoxOutline`, and an accepted `pickFeature` sets `boxOutlineX`/`boxOutlineY` to -1. `initializesettings` resets `RGBArea`, `BoxMark`, `CentrePickMode`, the `graphBest*` fields and the outline. `Pipeline` also has `dragFreeBox` and `moveBoxOutline`, and `placeFreeBox` writes `BoxMark`. I am moving all of these into a view state that the shell holds, `context.shell.view`. The window side then sets the fields around its calls into the core. I could leave the fields in `ProgramState` and only have the window read them, but then the core would still decide drawing details, and its tests would keep asserting them.

The core tests for reference and reset drop those expectations. The input window test takes over the per-input reset. In the align page test I check that after `selectRecording` sets the FFT size, `view.keepBoxOutline` is true. I also set an outline before the click and check that it returns to -1 once the feature is accepted. A refused pick, for example one too near the border, should probably leave the outline alone. The window layer must only clear it when the pick is accepted.